When a bus connection ends, callers and the connection's context callbacks do not behave as dependably as they should. A callback of the connection's context that closes the connection, or drops the last reference to it, runs on the connection's own I/O thread and can leave that thread joining itself. Calls made in the moment the bus dies can fail with a raw send errno instead of the usual "connection lost" error. Every way the connection can end should give one recognisable error that still matches after wrapping. It should never hang, leak a thread or descriptor, or crash.

Today the I/O thread object is owned through a unique_ptr. The thread lambda captures a raw pointer to it, and the destructor calls Close, which joins the thread. The context's OnDone callbacks fire on that I/O thread when the connection ends, whether the bus is killed or someone closes it. If one of those callbacks calls Close on the connection, or resets the last shared_ptr to it, the teardown runs on the very thread it wants to join. That is a self-join, which throws or hangs, and if the object does get freed, Run is still using it. Nothing in the existing tests drives a callback of the end back into the connection, so this path has never been exercised.

My fix is to let the thread itself hold shared ownership of the IoThread. It records its own id, runs, and then drops its reference as its last step. If a callback has already dropped every other reference, the object dies right there on the I/O thread. The destructor can tell this case apart by checking whether it is running on the I/O thread, and then detaches instead of joining. Nothing runs on the thread after that point, and nobody else can join it. Detaching always would be simpler, but it would break the promise that no thread outlives a connection. Moving the callbacks to a helper thread would cost a thread per end just for a corner case. With shared ownership the startup failure path no longer reaps the thread implicitly, so it has to call Close explicitly. Close itself, when reached from a callback on the I/O thread, must also avoid joining. That path still needs a careful look.

Separately, when the daemon dies while our socket is full of its signals, sd-bus has not yet read the hang-up. A send made in that window fails with its own errno, and that errno surfaces as the call's error. Such calls should fail with the connection's end error, just like calls made before or after. Related to this, the I/O thread should handle only a bounded batch of messages before it turns back to queued requests. Splitting out a Wake helper makes that easier to drive.

For the end errors I want one process-wide value per reason, one for connection lost and one for closed by user. That way Is() still recognises them after base::Wrap, and does not match the other reason. These errors are ours, not D-Bus replies, so ErrorName should give nothing for them.

The tests need to pin all of this down. For each end case, one call is pending at the end and one comes after it. Both must carry the expected text, match their own sentinel through a wrap, not match the other sentinel, and have no name. I will add a PrintTo for EndCase so that parameter failures print readably.

The callback test covers four combinations: the bus is killed or a separate thread closes the connection, and the callback either calls Close or drops the last reference. Each runs on its own bus. It checks that the callback ran on neither the test thread nor the closer, and that no new threads remain. It also checks that the weak pointer has expired, that the context's Err is Canceled, and that the descriptor count is back where it started. The closer thread keeps its own locked reference while Close runs, so either side may be the one that frees the connection. The race test floods the socket with signals that are slow to decode, kills the bus, and runs several callers. Every failed call must match the connection-lost error, and the context must end within the hang guard.